The game-pad code is tangled up with the emulated machine. Today it reaches into the Computer for its attached pads, a close callback, the records that later-plugged controllers open into, and the controller port's bytes. The machine has to know about host controllers and close them at teardown, even though the emulated hardware only cares about two bytes. I want the host-side pad handling to own its own state and to touch only the controller port. The button mapping should also be defined in one shared place, not duplicated by the pad code and the headless button parser.

Right now every pad function that touches a slot takes a Computer*. GamePad_attach writes into computer->pads, sets computer->close_pad to GamePad_close, and points the pad's bytes at computer->controllers.bytes. GamePad_discover stores the two caller-supplied records into computer->pad_records so that GamePad_handle_added can later open a hot-plugged controller into the record for its slot. Computer_init has to null all of these out, and Computer_free walks computer->pads calling the close hook. So the emulator core carries host SDL bookkeeping only so that the input layer has a place to keep it. The callback pointer exists only to keep the core from linking against the pad code.

I'll give the pad layer its own struct, GamePads. It holds the two records, the attached pointers (null for a free slot), and a pointer to the port's two bytes. Its lifetime is the same as the machine's because the records are reused on hot-plug. GamePad_discover takes the GamePads and the ControllerPort. It records port->bytes.data() and uses &pads->records[0] and [1] itself, so callers no longer pass loose records. Attach sets pad->bytes from pads->bytes. The core then needs only the ControllerPort, and the header can forward-declare that instead of Computer. Teardown becomes an explicit GamePad_close_all that closes each attached pad and nulls the slot. Computer_free drops its pad loop, and Computer_init drops the pad fields.

I could keep close_pad on the Computer and just rename things. That keeps the indirection and still makes the core hold host state, so it fixes nothing. Letting the pad code include computer.h directly is the other option, but that is the coupling I want gone. Handing it the ControllerPort is the narrowest contact that still lets it write bits.

Some edge cases need care. In handle_added, the old guard skipped a slot when its record pointer was null, meaning discovery had never run. The records are now embedded, so that check has no meaning. Instead I skip when pads->bytes is null, since attaching before discovery would leave a pad writing through a null pointer. GamePad_close_all calls GamePad_close on every slot, including null ones, while the old loop checked the pointer first. I still need to confirm that GamePad_close tolerates null. The removal path keeps clearing held bits through pad->bytes[pad->slot] so buttons don't stick down. Matching by instance id stays unchanged.

The button table moves to a shared controller/buttons.h as BUTTON_BINDINGS. Each row has a pad_button, a bit and a name. GamePad_button_bit scans it, and the headless parser matches on name against the same rows, so the local ButtonBit and ButtonName tables go away. Other callers still need updating: whatever owns the SDL loop must hold a GamePads, call discover with &computer->controllers, route events with the GamePads, and call close_all before freeing the machine. Anything else that touched computer->pads or pad_records probably needs a look too. The headless runner's other cleanups, such as the trace hook context and Computer_start, happen alongside but are separate from this.

Tests should check a few things. GamePad_button_bit returns the same bits as before for the eight SDL buttons and -1 for unknown ones. A button event for a matching instance id sets the right bit in the port byte for its slot. A removal clears held bits and frees the slot. An added event before discovery, with bytes still null, attaches nothing. And close_all leaves both attached entries null.